The contacts table in the full entry dialog places a contact only when the mode text is exactly one of its column names. So "CW/QRP", "SSB/MOBILE", "USB", lower-case "cw" and every FT8/JT65/OLIVIA contact land nowhere. Modes should be counted in their class, case-insensitively. A 9.7 record whose mode field is not a mode should be placed by its submode. Other data modes need a column of their own.

Today contactsColumn compares the mode case-sensitively against a fixed list: CW, SSB, AM, FM, RTTY, PACKET, AMTOR, PACTOR, four PSK rates, SATELLITE, ATV and SSTV. Anything else returns -1. That is why variants, ADIF submodes and modern data modes never reach the table. I want to reuse the mode classification from logbook/modeclass.h, which already knows how to map a mode to a family and a base mode, and which looks at the submode only when the mode is not a mode. Another hand-written list would drift from the report checks that already depend on that classification.

CW goes by family. The other columns go by the base name, such as PKT, TOR, PAC and PSK. Any remaining Data-family mode goes to a new fourteenth column, "DIGIT", so the column count and header array need to grow. SATELLITE is how a contact is made, not a mode, so I keep it as the literal word. Words like "EME" and "QRP" must still give -1. Tests should cover the variants, USB, lower case, FT8/JT65/OLIVIA going to 13, "MFSK"+"FT4" going to 13, and "SSB"+"FT4" staying at 2.